Two conversion buttons on this form both end the same way after an ILDA file is written: they refresh the output file list, select the new file, and load the preview if the preview checkbox is ticked. That logic is duplicated, so a future tweak to one path can easily miss the other. Both paths should share a single follow-up step, with behaviour unchanged.

Right now skButton9Click, which converts the list, and skButton8Click, which converts the selected source, each check for ConversionStatus::Written. Each then repeats the same three steps inline: m_fileListBox3->Reread(), SelectByText(result.fileName), and LoadIldaPreview() when m_skCheckBox1 is checked. I'm pulling those steps into one TForm9 member that takes the file name, and calling it from both Written branches. The helper also needs a declaration in the form's header, which I still have to add.

The order stays the same: reread, then select, then maybe preview. That matters because selecting by text only works after the list has been refreshed. skButton8Click keeps its separate SourceMissing branch, which refreshes m_fileListBox2 while keeping the selection. That branch doesn't belong in the shared step. A check on each button should confirm three things. After a successful write the new file appears and is selected in m_fileListBox3. The preview loads only when the checkbox is ticked. Non-Written results leave the output list alone.